The comparison and sweep rows name their results through their own enumeration of nineteen fields. That enumeration repeats the results already listed in the engine's table of results, and a private table maps each field back to its result. Every caller has to convert between the two just to get a key, a caption, a unit or a value. Adding or reordering a result means editing both lists in step, and nothing catches a mismatch. Rows and columns should be named directly by the table's results, with the file order and the CSV and JSON names unchanged.

Today the header declares `enum class Field` with nineteen members, Depth through Frost, and `kFieldCount = 19`. Beside it sit `ResultOf`, `FieldKey`, `CaseValue` and `ValueInUnits`. The source file keeps a private `kFieldResults` array that maps each Field to the Result of the same name. Every helper goes through `ResultOf` or `kFieldResults` and then asks `Info` or `ResultValue`, so Field adds nothing of its own. It is a second name for a subset of Result, tied to it only by position. `Column` stores a Field, `ResultRow::Value` takes a Field, and the tests cast loop indices to Field to call `CaseValue` and `FieldKey`.

The cause is simple duplication. The table in ResultTable.h already carries each result's key, caption and quantity. The row code only needs to know which results a row holds and in what order. So I'm dropping Field and making the ordered list public in the header: the same nineteen Results, in the same order `kFieldResults` used, with the count taken from its size. File order and CSV column names come from that list, so they stay as they are. I'm keeping the plain per-row array of doubles, now in list order, so `CaseValues` just walks the list and calls `ResultValue`.

One alternative is to keep Field and assert that the two tables agree. That keeps the double bookkeeping I'm trying to remove. Another is to size the row array by the whole Result enumeration. But rows deliberately carry only these nineteen, and the CSV layout depends on that exact set. So I'm adding a small constexpr lookup from a Result to its place in the list. It returns the count when the result is not carried, and `ResultRow::Value` becomes `Value(Result)` indexed through it. That sentinel is the edge case to watch. Value indexes the array directly, so a result the row does not carry would land one past the end. I need to check the callers of Value and make sure they only ask for carried results.

`FieldKey`, `CaseValue` and `ValueInUnits` go away. Callers use `Info(result).key`, `ResultValue(c, result)` and probably `InUnits(Info(result).quantity, v, si)` in their place. I still need to find every user of `ValueInUnits`, since I haven't traced them all. `Columns()` keeps its sixteen entries in the same order, now listed as Results, with the caption from `Info(result)`. `ColumnUnit` and the CondE/Frost special cases in `ColumnTexts` switch on `column.result` instead. While I'm in the header, I'm making `RowFromRun` take its `RunOutcome` by const reference instead of by value. The include of Display.h becomes DisplayTexts.h, which is probably where the text helpers this header relies on live now. I'll confirm that nothing else here needed Display.h.

The compare and sweep tests have to follow. Their checks become a loop over the list, comparing `row.values[f]` with `ResultValue(want, kRowResults[f])` and labelling failures with `Info(...).key`. The window-text helper in the compare test switches on Result. Those tests also reach the session's case, component and rotor list through accessors, so I need to keep them compiling against whatever the session exposes now.

The tests should pin down that every row value still equals what calc produces for the same model and input, for all nineteen results. They should also check that the CSV heading still lists the same names in the same order. A direct check that the lookup gives each listed result its own position, and the count for a result outside the list, would guard the new indexing.